When the program runs in German or another language, a file dialog filter that the caller labels "All Files" for *.* still shows the English words. Only an unlabelled catch-all filter gets Qt's translated name. Both should read in the program's language, for example "Alle Dateien (*.*)".

Today NamedFilters strips any trailing parenthesised pattern from the label. When the remaining name is empty and the patterns are "*.*" or "*", it takes Qt's own translated "All Files (*)" from the QFileDialog context and cuts off its parentheses. A caller that writes "All Files (*.*)|*.*|" already has a non-empty name, so the English text passes through untouched while the dialog around it is in German. The catch-all filter is the one label whose wording Qt already translates, so treating the caller's literal English "All Files" as if no name were given lets it take the same path.

I compute the catch-all test once. If it holds and the name is exactly "All Files", I clear the name so the existing empty-name branch fills it in. The check is deliberately narrow. Any other caller label, or "All Files" on a narrower pattern, stays as written, because nothing else has a translation we can borrow.

The German test should pin down that the unlabelled and the labelled form both come out as "Alle Dateien (*.*)".